Printing a note today goes straight to the system's default printer. With no printer, nothing happens and no message appears. The student cannot choose a printer, cannot print only the selected text, and is never told when printing fails. Opening a file in an outside editor on Linux can also silently do nothing when no program is registered for its type. Printing should go through the usual print dialog, which offers the selection when there is one. Failures, and a missing program for a file type, should be reported to the student.

Right now QtPrinter::print takes one document and calls the module's PrintOnDefaultPrinter entry, which prints on the default printer or quietly does nothing. QtOutsideEditor::open returns void, so when xdg-open is missing or xdg-mime finds no program for the type, the caller never learns of it. QtQuestions can only ask yes/no, so there is no way to show a plain message. The failures are silent because none of these interfaces carries a result back.

I'll keep the printing inside the loadable print module. The module's entry changes to PrintWithDialog, which takes the whole note, an optional selection (null when there is nothing to offer) and the parent window, and answers a Printer::Outcome as an int. QtPrinter::print then returns that Outcome, and loses nothing when the module is missing: it reports a failure. open returns std::optional<NoProgram> carrying the file type, and QtQuestions gains tell() to show a message box. The header comments have to say all this. Going with the dialog, and not a printer picker of our own, gives translations and the choice of range for free.

The interface change spreads. RecordingPrinter, RecordingOutsideEditor and RecordingQuestions in the tests, and IdleServices in the bench, all need the new signatures. IdleServices answers Cancelled and no missing program. Tests should pin several things. The dialog opens modal over the window. It offers PrintSelection only when a selection is passed, and then preselects it. Escape yields Cancelled and leaves no top-level widgets behind. tell() shows one button and Escape closes it. Fake xdg-open/xdg-mime scripts on PATH should cover the no-program case.